The link check measures the driver's applied rate against the 8228 baud we ask for, but what matters is the 8192 baud bus the module actually runs at. So it accepts rates the module cannot read: 8433 is within 2.5 % of 8228 but nearly 3 % off the bus. It also rejects 8000, which the module reads fine. The check should judge the applied rate against the bus rate. Both the "Line:" report and the rate fault should say how far off it is in percent, using the user's decimal separator.

Today the self-test prints "Line: %d baud asked, %d applied by the driver; ..." with no hint of how close the two numbers are. AppliedLineFaults flags the rate when the absolute difference exceeds asked.Baud * rateTolerance, with rateTolerance being 0.025. The fault text reads "instead of %d", naming the asked rate. That is wrong for the usual case. We ask for 8228 because the link runs the 8192 baud bus slightly fast and the module still reads it. The 2.5 % budget belongs to the bus rate, not to our 8228. Measured against 8228, the window is shifted upward by about 0.4 %. Today's tests even pin 8024 as "2.48 % slow" and 8433 as "2.49 % fast" as acceptable. Against 8192, 8433 is about 2.9 % off and should fail, and 8000 is about 2.3 % off and should pass.

The fix I want is a small mapping from the asked rate to the bus's own rate: 8228 maps to 8192, and everything else maps to itself. I also want one percent-off helper, 100 * |rate - bus| / bus. Both the report line and AppliedLineFaults should use these, so the number the user reads and the number the check judges are the same. I could instead widen or shift the tolerance around 8228. But that hides the reason, and it cannot print a meaningful deviation. Naming the bus keeps the message honest: "8228 baud asked for the 8192 baud bus, 8228 applied by the driver (0.4 % off)". When the bus equals the asked rate, the line keeps "1600 baud asked" and just gains "(0.0 % off)".

The fault message becomes "The driver runs the line at %d baud, %.1f %% off the bus's %d: use an adapter whose driver makes any rate (FTDI chips do)." There are a few edge cases. The comparison stays strict: greater than 100 * rateTolerance, i.e. above 2.5 %. So a 160 baud bus sampled at 2400 with 2460 applied sits at exactly 2.5 % and passes, while 2470 fails. One display quirk: 7985 is about 2.53 % off. It fails, but its one-decimal rendering reads "2.5". That is acceptable because the text says how far off it is, not that it exceeds a printed bound. A standard-rate-only driver at 9600 shows 17.2 %, and 19200 shows 134.4 %.

The percentage is printed with %.1f through Format. A German desktop should see "0,4 % off". The test toggles the DecimalSeparator global from common/Format.h, so the self-test file needs that include. I should confirm that Format really substitutes DecimalSeparator in floating conversions before relying on it.

Other things need updating. The header comment on AppliedLineFaults should say the 2.5 % is measured against the bus's rate, with 8192 for the 8228 asked. The command-line check tests assert the old "Line:" text for both 8228 and 1600, so they need the new wording.

In the self-test tests, the echoing-interface case and the 160 baud case get the new line text. A new test sets DecimalSeparator to ',' around the run, restores it, and checks for "0,4 % off". The AppliedLineTest table should be rebuilt around the bus. It should include:
- 8230, 8395 and 8000 passing for 8228;
- 7985, 8433, 9600 and 19200 failing with their rounded percentages against 8192;
- the 2400 pair, 2460 passing and 2470 failing against 2400.

The framing-only and combined rate-plus-framing cases stay, with the combined one now carrying the new rate message.